A run that reads prices from earlier parts takes those parts even when they were valued at a different base date. It then reports their prices under its own date without any warning. It should refuse such parts with a clear message before anything is priced or written, whether or not the prices are merged.

Today `prepare_states` calls `rskgds_check_price_parts` only from inside the enclosing block, and only when `merges_prices(s)` holds. The check itself only asks whether the positions members (`ALLPRICE_..._P`) carry this run's class columns. Nothing compares the date the parts were valued at with this run's base date. So a run that does not merge, or that never enters that block, accepts parts from any date. I'll move the loop over entries out of the block so it runs whenever there are `RSKPORT_READ_PRICES` entries. I'll pass the merge decision in as a flag, so the class-column test still applies only when merging. The new date test applies always.

For the date, I read the states member (`ALLPRICE_..._S`) and take `_date_` from the StateNumber 0 row. I compare it with `con->run_block->base_date`. A missing member, missing columns or a missing date passes, and the merge reports it later. The message reuses the aggregation check's DATE9 formatting, which therefore has to be exposed outside its namespace as `rskgrp_date_text`. The `analysis_parts` branch probably needs the same states check.

Tests should cover four cases. Parts at another base date are refused with the message and nothing is written. Same-date parts pass. Merging parts without class columns is still refused. A non-merging run does not trip the positions check.